The editor has no command-line help. `parlatone-editor --help` and `--version` print nothing useful. Every argument is taken as a project file, and any use of the command needs a display and the one-editor lock. The manual page should be generated from the help and version output at build time, so both must work on a plain terminal and then exit.

Separately, every file dialog opens in the folder the window passes, mostly the card folder. Sound, project and PDF dialogs should each reopen where a file of that kind was last chosen, and remember it across runs.

Today `main` builds a `QApplication` first and names the application only afterwards. It then treats `QApplication::arguments().mid(1)` as the file list and opens the first entry. No help or version text exists. Constructing `QApplication` needs a display, and after that come the splash, the single-instance lock and the handoff to a running editor. A build step that runs `--help` to produce the manual page would hit all of that. So the help and version answers have to come before any of it.

The obvious approach is a `QCommandLineParser` processed by the `QApplication`. That alone does not help, because the display is already required by then. Instead I scan `argv` myself for the options the parser's help and version options answer to: `-h`, `--help`, `--help-all`, `-v` and `--version`. I stop at `--`, so a file named like an option after it is not mistaken for one. Only when one of these is present do I build a bare `QCoreApplication` and let `parser.process` print the text and end the program. The `return 0` after it only satisfies the compiler.

The application name and a version read from `parlatone::kVersion` must be set on `QCoreApplication` before either application object exists, since the version option prints them. I move the name-setting up for that reason. The description text belongs in one place, shared by both paths, so the terminal help and the real run agree.

In the normal path I process the same parser on `app` and take `positionalArguments()` as the file list. This changes behaviour for stray options: the parser now rejects an unknown option and exits, where the old code would have tried to open it as a file. Paths from the desktop entry's `%f` are plain files, so that is probably fine. The font block moves into a shared `EditorFont()` next to the other window helpers, which drops the `QFont` include here. The intent is probably that other windows can use the same explicitly named Japanese font.

For the dialogs, I keep `QtChoosers` as the actual dialogs and wrap it in a decorator that implements the same `Choosers` interface. It recognises the kind of file from the filter and keeps one folder per kind in `project.settings`, written at once to `paths.settings_file`. A subclass of `QtChoosers` or changes at each call site would scatter this logic. The decorator also lets tests drive it with scripted dialogs. The settings are loaded before the wrapper is built, and it holds a reference, so it sees the same settings the window does.

Several edge cases need handling:
- A kind with no folder yet, or whose folder has been deleted, falls back to the folder the window passes.
- A folder the Shift-JIS settings file cannot spell is not stored.
- A file-name box that already holds a file opens on that file.
- Folder choosers name no kind and are left alone.

`ChooseSaveFile` also gains a proposed file name, so every implementation and caller of it needs updating. The test should pin down each of these points:
- the first open of each kind lands in the card folder;
- a later run reads the remembered folder back from the settings file;
- an unspellable folder leaves the stored one unchanged;
- a removed folder falls back to the card folder;
- the proposed name reaches the dialog.

It would also be worth checking by hand that `--help` works with no display present.